With automatic show/hide of attribute columns by item, a size or weight column that the operator had already made visible never brings its hidden total column along when an entered item fills it. The total should appear too, so that the totals row shows the item's figures.

Today showAttributeColumnsOf skips any attribute column whose width is already above zero. The check on the total column sits after that skip, so the total is only considered when the main column itself was hidden. If the operator had shown BSize or a weight column by hand while its T-prefixed total stayed hidden, filling that attribute from an item leaves the total invisible. Text attributes have no total, so for them the lookup of a total column is not needed.

I plan to look up the total column before the skip test, with -1 for text attributes, and to track separately whether the column and the total are hidden. The column is skipped only when neither is hidden. The fill check stays the same, and each column gets its width only if it was hidden, so a width the operator chose is kept. shown still goes true, which lets the totals row refresh. The test should prepare an item with a weight or size whose column is already visible but whose total is hidden, and check that the total appears when the item is typed in and also when it is chosen in the picker.